Network macro expansion learns where to note its values, and whether to skip the reverse lookup, from a record pointer that callers must set on the host and clear again. Callers should pass both directly. A template with no addresses must still lose every network macro, including a "?d" left behind when "?i" is stripped.

Today ExpandNetworkMacros reads host.expansionRecord. When the pointer is set, it notes the first IP, the first MAC and the DNS name there, and honours lookupOnlyForReverseName. RunChangeAction must set and reset that pointer on every exit path. I am moving both things into parameters: a MacroValues the call fills, and a ReverseLookupRule that says whether the lookup runs for any network macro or only when "?d" remains. The test helper Expand then passes a local MacroValues and kForAnyNetworkMacro, which is the template language's rule.

The list of macros stripped when there are no addresses now comes from kNetworkMacroLetters instead of a hand-written list. Order matters there: in "??id", removing "?i" leaves "?d", so "?d" has to be removed last. A test should pin that "??id" expands to an empty string, next to the existing check on "x?d?i…?u". I still need to confirm the order of letters in kNetworkMacroLetters.